The resource-loading tests no longer compile: their hand-written resource tables still fill the last column of each row with a null pointer, but that column now takes a plain numeric value. The tests need to build again and keep checking the same loading and reload behaviour.

Each test builds an array of ResourceEntry rows, such as the "p.t" and "p.tga" texture rows plus a null terminator, and fills the fifth member with nullptr. That member is probably now an integer rather than a pointer. nullptr does not convert to an integer type, so every such initializer is a compile error rather than a warning. The same pattern appears in the reload test that uses "ab.vs|ab.fs" and "cd.tga", so I still need to search every file for ResourceEntry initializers that put nullptr in that position.

I could drop the trailing field and rely on aggregate zero-initialization, or write {}. Writing 0 explicitly keeps every row the same width and makes the terminator row plainly all-zero, which is what the table walk probably checks. I am not changing the meaning of any test. The existing assertions should still pin down that rows share a resource only when the whole file name matches, and that near-miss names such as "cd.tg" or "ab.vs|" do not trigger a reload.